Several of the dialog-building sources no longer match the project's code formatter. Some DialogItem initializers run past the line-length limit. Others are wrapped by hand in ways the formatter would not choose. The same kind of call ends up laid out differently from one dialog to the next. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The wanted outcome is that these files, and the related dialog test file, read exactly as the formatter would emit them. No dialog layout, control id, style or behaviour may change.

Right now the dialog builders mix three layouts for the same kind of statement. In findMatchDialog and twoTableDialog, the run button's push_back of a DialogItem sits on one line that is longer than the formatter allows. In columnMergeDialog and columnSplitDialog, the button initializer was broken by hand after the control id, with the style, x, y, cx and cy on an aligned continuation line. In classifySaveDialog, the break falls after the opening parenthesis of push_back, but the braced initializer on the next line still does not fit. None of these is a bug in what the dialogs do. They are all drift from the formatter, most likely from edits that were never run through it.

The fix I want is to let the formatter decide every one of these lines, not to tidy them by eye. When a single break after "push_back(" lets the whole DialogItem fit on the continuation line, that is the layout it picks. When it does not fit, it keeps "d.items.push_back(DialogItem{" together and wraps the trailing numeric arguments under the first argument. I expect the hand-wrapped merge and split buttons to collapse into the first form. The classify checkbox, with its longer label, should move to the second form. Doing it by hand would only create the next round of drift.

The code suggests one alternative. There is already a label() helper, and comboLine() builds whole rows, so a small button helper could shorten these calls enough to avoid wrapping at all. That is a real refactor, though. It touches argument order and defaults across many dialogs, and I don't want it mixed into a pure formatting pass, where a reviewer should be able to trust that nothing semantic moved. Raising the column limit is the other option, but it would reformat far more than these spots.

The one subtle point is the wide Chinese string literals, such as u"保留第一行标题" and u"查找匹配". Where a line breaks depends on how the formatter counts those characters, not on how they look in an editor. So I should take its output as it comes and not try to second-guess a line that looks like it should fit. I also need to confirm that every argument stays in the same order with the same value. The short(cx - 108) and short(top + 15) style expressions in particular must only move, never change.

This pass is not limited to this file. The sort-scope and split-settings dialogs, the find/replace dialogs with addOptions, and the dialog-keys test all have the same problem. In the test, the case table's one-line lambdas such as "[] { keyPress(VK_TAB); keyPress(VK_DOWN); keyPress(VK_RETURN); }" hold more than one statement. The formatter expands each of them to one statement per line, and the surrounding initializer fields then go one per line. That makes the table much taller, but it is what the tool produces, and I'll accept it rather than fight it with local format-off markers.

No new test is needed, because nothing observable changes. The existing dialog tests, including the keyboard navigation cases in DialogKeysTest, should pass unchanged, and that is the evidence the reflow was purely cosmetic. What needs pinning down is the formatting itself. A dry run of the formatter over these files should report no changes, and if the project runs a format check, it should now pass.